In a paper test, the server ranks results by the score each client sends, and that score is computed over the time the candidate actually used. A candidate who types a few characters and stops after two seconds can outrank someone who worked the full ten minutes. The organiser wants an option to score paper results over the paper's whole time, so that stopping early does not pay. Articles that candidates choose themselves should keep their sent score. With the option off, nothing should change.

Today ScoreTable::score copies result.score straight into the Score column. That number is the client's right count per minute over the elapsed time, so the 2-second run with 33 right characters shows 990 and tops the ranking. I plan to let score take the number of whole-time minutes, with a default of 0. A separate static helper recomputes the cell as the right count over those minutes. It uses the same numtext per-minute formula and formatting the client uses, so a candidate who used the full time keeps the exact score they were sent with (150.5). It applies only when the test kind is the paper. An ALLOWSEL article has no paper time, so it stays as sent. A non-numeric right field should clamp to zero rather than go negative. Doing this on the server, rather than adding a wire word, keeps the clients unchanged.

The journal's score call has to carry the minutes too, so that a replayed table matches. ExamService passes the paper config's value, and PaperConfig needs the option, the dialog checkbox and persistence. The test ranks FULL, SHORT and OWN under 0, 10 and 3 minutes. With 0 the order and values are exactly as sent. With 10 SHORT falls to 3.3. With 3 FULL rises to 501.7. OWN stays at 66 in every case.